When the teacher window reads results from the school server, everything waits on the network. If the server takes the connection but never answers, choosing it freezes the window for several seconds, and every key typed in the name filter causes another blocking read. The window should stay responsive. It should show that a read is in progress and not show this computer's games under the server's name. A later failure should only be reported, and fall back to this computer, if the server is still the place chosen. Typing a name should be read once the typing pauses, not at every key.

Today every read happens on the spot. `GamesPage::reload` calls `source_->games(filter())` and puts the rows straight into the model. `ChildPage` holds the same kind of `store::ResultSource` pointer, and `deleteEverything` counts, confirms and deletes synchronously before returning a bool. That is fine for the local folder. Once the source is the school server, each call is a round trip, and a server that accepts the connection and then says nothing can keep the caller waiting for the connection timeout, which may be around 5 s. The name filter makes this worse, because it is wired from `QLineEdit::textChanged` directly to `reload`, so each keystroke becomes a blocking server query.

A shorter timeout would only shrink the freeze, not remove it. So I want the reads off the GUI thread. The pages will hand a read, meaning a function of the source, to a queue that runs it elsewhere, together with a callback that fills the model when the answer comes back. The pages then take that queue instead of a raw `ResultSource`. For the name field I add a single-shot timer of 300 ms: `textChanged` restarts it, its timeout calls `reload`, and `reload` stops it so that an explicit reload does not fire a second time. The tests get a way to set that pause to zero.

Because results now arrive later, the window needs a visible loading state. While a read is pending, a line under the source bar says "กำลังโหลด…", and it hides again with the last answer. When `setSource` switches to a different queue it empties the model first. Otherwise this computer's rows would sit under the server's name until the server answers, which is exactly the wrong impression if it never does. Deleting also becomes asynchronous. `deleteEverything` and `deleteChild` can no longer return whether something was removed, so they emit a signal when records are deleted and return nothing.

The subtle case is the stale answer. The teacher picks the server, it hangs, and the teacher goes back to this computer. When the server finally hangs up, the failure must be ignored: no dialog, no change of source, and the local table left as it is. Only if the server is still the chosen place should the failure be reported and the bar go back to this computer. So whatever comes back from the worker has to be checked against the place currently chosen before it touches the window.

The test I want uses a `QTcpServer` that listens but never replies. Choosing it must return within 2000 ms, and at that point the window must report loading, the line must read "กำลังโหลด…", and the table must be empty. I wait until the connection is pending, then abort it. The test has two rows. In one, the teacher switches back first; after a 500 ms wait there must be no message. In the other, the server is still chosen, and the teacher must get exactly one message starting with the "อ่านผลจากเซิร์ฟเวอร์ของโรงเรียนไม่ได้ เพราะติดต่อเซิร์ฟเวอร์ไม่ได้" wording. In both rows the end state is no longer loading, the source is this computer, and there is one row.

The existing tests also have to follow the asynchrony. The export test types with `QTest::keyClicks`, checks that the table still shows 5 rows right after typing, then waits with `QTRY_COMPARE` for 4. The deletion test counts emissions of `recordsDeleted()` instead of reading a return value. While touching these tests I also pin down other things: narrowing by day, a bare line feed in a CSV field, the result text, the child's summary and per-level lines, and the first-question hint in settings.